When a program changes or loads the editor's text, for example from a file's bytes or with SetText, the caret or a selection end can be left on a trail byte inside a multi-byte character. After any change to the lines, the caret and normal-mode selection ends should sit on character boundaries. Under a program's BeginUpdate lock, this should happen when the lock is released.

Today KeepSelectionOffTrailBytes only runs from the editing operations that place the caret themselves. LinesChanged clears sfLinesChanging, updates scroll bars, the gutter and the top line, but never checks positions. Text a program loads can therefore put a character where the caret or anchor stood, leaving them mid-character. I want LinesChanged to call a new helper. With no paint lock held, it steps the caret and normal-mode ends off trail bytes by calling KeepSelectionOffTrailBytes(false). Under a paint lock it only sets a new state flag, sfLinesChangedUnderLock, and DecPaintLock does the check when the count reaches zero. I put that check before the HandleAllocated early return so it also runs without a window. LinesChanged likewise calls the helper before its own HandleAllocated return. Deferring matters because an operation under the lock places positions itself, and checking halfway through a program's batch would move them too early.

The test should pin down program-driven steps: loading bytes and loading through SetText. After the last step, the caret and both raw block ends in normal mode must not be on a trail byte. Undo then returns to the loaded text, not the original, so the test's baseline for the modified flag and for undo restarts at each program step.